The selectable text view only accepts paragraphs as markup strings, so every owner has to turn what it has into HTML before handing it over. The Markdown view, which already knows each paragraph's runs and formats, builds markup that is then parsed again, with escaping and unescaping along the way. Owners should be able to pass paragraphs of their own type together with a function that writes one. The growing-text behaviour must stay: unchanged leading paragraphs are kept, only the new tail is laid out, and long texts are still written in slices.

Today `SelectableText` keeps a `QStringList m_paragraphs` and a plain function pointer `m_writer`. `setParagraphs` compares the new list with the old one only when the writer is the same. Each comparison first checks whether the two strings share data and have the same size, and falls back to comparing characters. The first paragraph that differs is where rewriting starts, and `writeSlice` writes up to `writeSliceChars` per turn. Its count is `paragraph.size() + 1`, which includes markup that never reaches the document. This ties the whole mechanism to strings: a Markdown owner that has scanned runs has to serialize them to markup only for Qt to parse that markup back.

I want `setParagraphs` to be a template over the paragraph type, with a writer of the form `void(QTextCursor&, const Paragraph&)`. Making the whole widget a template would be much heavier. Storing `QVariant`s would lose typed equality, and a `std::function` writer cannot be compared, and I need that comparison to decide what to keep. So I store the list and its writer behind a small abstract holder that only offers a count and a way to write paragraph k. A templated subclass holds the `QList<Paragraph>` and the function pointer. The template part stays in the header and stays small. It casts the current holder to its own concrete type and compares writers. Only when both match does it walk the common prefix with the paragraph type's `operator==`, which the type must provide. That comparison probably short-circuits on shared data for lists the owner kept, but it is worth checking per type. If the type or the writer differs, `keep` is zero. Everything else moves into a non-template `replaceParagraphs` in the source file, which keeps the existing single-edit-block removal and then calls `writeSlice`.

The early return for "nothing changed" now sits inside the matching-type branch. That is correct: with a different type or writer there is always something to rewrite. When nothing is held, after `dropParagraphs` or at the start, the cast yields null and we simply replace.

Because the holder can now be absent, `writing()` must test for null before asking for the count, and `writeSlice` must return at once when there is nothing. `dropParagraphs` resets the pointer instead of clearing a list. The slice budget can no longer read a paragraph's length, so I measure how far the cursor moved during the write, plus one for the block separator. That counts document characters rather than markup, which is closer to what layout actually costs. The doc comment on `writeSliceChars` should drop the mention of markup.

On the Markdown side, the runs need to be written straight into the cursor. Something like a paragraph of runs with an optional line format, with equality, is probably needed. The markup path is still used elsewhere and gets rebuilt from runs; that code needs a look so both paths agree.

Tests should check several things. Growing a text keeps the earlier blocks and appends only the new ones. Changing the writer, or switching paragraph type, rewrites from the start. Setting an identical list does nothing. Slices stop near `writeSliceChars` of written text and the rest arrives on later event-loop turns. `writing()` is false after a drop. The scanner's runs should also be pinned down, with their formats and the elements that open at them.